The fade test only checks that the step delays add up to `NoticeFade::kTotalMs`. It never checks that a notice in the real `NotificationWindow` lasts that long. The window treats a notice as stuck once that time has passed, so if the two drift apart, notices could end early or run on. I want a test that pins the real on-screen duration to exactly `kTotalMs`.

Today `fadesInWaitsAndEnds` walks `NoticeFade` from `start()` through `advance()` and records each alpha and delay. It also sums the delays and compares the sum to `kTotalMs`. That sum says nothing about the window. The window might add its own wait, skip a step, or decide a notice is stuck before the fade finishes, and the test would still pass. The running total is redundant anyway, because the expected step list already fixes every delay. I drop the total and keep the step comparison, plus the check that a finished fade keeps returning -1.

In its place I drive a real `NotificationWindow`. It gets a shown owner widget and a fake clock, passed in as a `NoticeClock`. I take the clock's time before posting one notice. Then I call `fire()` while `isShowing()` is true, wrapping each call in `QVERIFY`. If the window stalls with nothing scheduled, the test fails instead of looping forever. Finally I compare the elapsed fake time, as `qint64`, with `kTotalMs`. That catches both a notice cut short by the stuck-notice limit and one held past it. If the window's timing is off, the window code will probably need aligning with the fade too.